The tree-related helpers are spread across general-purpose headers. The project-tree existence check sits beside unrelated view functions, and the module folder-key suffixes are spelled out in the globals header. That makes two places to keep in sync. Tree concerns should live with the tree code, with one source of truth for the folder suffixes.

Today this header declares ExistProjektNode, "true when the project tree has a node with that key", among activation and dependency-refresh functions that have nothing to do with looking up a tree node. A stub file also defines it, returning false. The globals header hard-codes all 13 folder suffixes in kGroupKeySuffixes, so any other place that builds those keys has to repeat the same list.

I'm moving the declaration to the tree headers. This header will include views/trees/main_trees.h so existing callers still see ExistProjektNode without touching their includes. I'll drop the stub definition, and the stub build probably needs a matching one next to the tree code. I'll keep kGroupKeySuffixes as a reference alias to treekeys::kFolderSuffixes so current users compile unchanged. gGroupKeySuffixes stays declared as a 13-element array, so I still need to check that the treekeys list has exactly 13 entries in the same order. A test should build folder keys for a module and confirm the suffixes and their order are unchanged.